The virtual card only reports the keep-alive line's current level, its edge count and the time of the last edge. Tests cannot check the timing of the whole keep-alive waveform, such as gaps between toggles or whether the line kept toggling during some stretch. I want every keep-alive edge recorded with its time and direction, oldest first, and a way to reset that record between phases of a test. Memory use must stay bounded when a test runs for a long time.

Today `linesChanged` updates `keepAlive_` on each keep-alive toggle. It sets the level, increments `edges` and stamps `lastEdge` with `steady_clock::now()`. Everything before the newest edge is lost, so the history has to be kept separately. I'll add a small `Edge` struct holding a time point and a rising flag. The card keeps a `std::deque` of these and appends one at the same place, reusing `keepAlive_.lastEdge` so the recorded time matches `keepAlive()` exactly. A deque is a better fit than a vector here because I want to cap it. Once the deque holds `MaxKeepAliveEdges` (1 << 16) entries, it drops the oldest before pushing the new one, so a long-running test cannot grow memory without limit.

Both the accessor and the clear take `mutex_`, like `keepAlive()` does. The accessor returns a vector copy. Clearing affects only the record, not the `edges` counter, so existing users of `keepAlive()` see the same values as before. The test should check the order and rising/falling flags of the recorded edges and that their times are monotonic. It should check that the last edge's time equals `lastEdge`, that clearing empties the record, and that the count is still 2 afterwards.